Several engine test files each build the same fixture by hand. It is a temp dir with channel "Лента" and rubric "Мир", a recording host, and a TDownload set to step 3 in that rubric with 5000/5000 HTTP timeouts. Each copy also carries its own buffer, folder and log helpers, and the copies have already drifted apart. The setup should live in one place that these suites share, so a change to how a rubric run is prepared only has to be made once.

Right now the page-links test's Site struct owns the whole setup. It holds a TempDir, a ChannelTree, a RecordingHost, the channel and rubric nodes, and a TDownload it configures in its constructor. It adds B() for the run buffers and Folder() for the rubric path. The command tests, the offline-picture tests and the attachment tests have near-identical structs (Cmd, Offline, Rubric) with small drifts. Offline keeps the channel as a local. The attachment Rubric never sets HTTP timeouts. Helpers like Html(), Last() and Lines() exist in some copies and not others.

I'll move this into a shared support fixture, test::RubricRun, in its own header, and have each suite derive from it. Site keeps only the HttpTestServer, Page, Redirect and Url. It also keeps its destructor that resets the run first, because the run's kept-alive connection would otherwise hold up the server's stop. That ordering still works from a derived class: the derived destructor body runs before the base members are torn down. Site's B() and Folder() go, since the base must provide them. Cmd can become a plain alias.

Suites that need an attachment queue set it in their own constructor after the base has built the run. They also reset the run in their destructor, because the queue is a derived member and is destroyed before the base's run. For the attachment Rubric, inheriting the base probably adds the 5000/5000 timeouts it lacked, which is worth a check. Existing tests should pass unchanged. They are what confirms the base offers B(), Folder(), Html(), Last() and Lines() with the same meaning as the copies it replaces.